On POSIX, a hidden name's leading dots are wrongly read as the start of an extension. ".txt" passes a "txt" type filter, ".profile" reports the type "profile", and renaming "..double" to upper case gives ".DOUBLE". Leading dots should belong to the base name, and a rename should keep every one of them so hidden items stay exactly as hidden as they were.

Right now `keepHidden`, for a POSIX item whose old file name starts with a dot and whose cleaned base is not empty, puts back exactly one dot. That fit the old split at the last dot, where ".profile" was all extension and kept its dot through the extension. With the split now putting leading dots in the base name, the cleaned base is the part that loses them, as the comment already says. A name like "..double" then loses both dots, and one restored dot changes the name the user sees. So I count the old name's leading dots with `find_first_not_of(u'.')` and insert that many. I clamp the count with `std::min` to the name's size, because a name made only of dots returns npos. An empty cleaned base still gets nothing, and Windows style and visible names are unchanged.

Tests should check that "..double" upper-cased comes out as "..DOUBLE" and ".profile" as ".PROFILE". They should also check that a visible name never gains a dot and that Windows-style renames are unchanged.